On start-up, the main window builds all pages before it shows anything, including the Rechner (calculator) and the Kampfsimulator (battle simulator). Most starts only need the Designer, so this construction slows down the first view for no benefit. These two pages should only be made when they are first shown or actually needed. Tab captions, page names and behaviour should stay the same.

Today buildPages constructs the CalculatorPage and the BattlePage eagerly and adds them as the "Rechner" and "Kampfsimulator" tabs. The constructor then wires BattlePage::statusMessage to the status bar. SessionKeeping holds a BattlePage reference, so the battle page has to exist from the start. My plan is to put an empty placeholder widget in each of the two tabs. The placeholders carry the old object names, TabSheet2 and TabSheet3, and the tab texts. The getters calculatorPage() and battlePage() stop being const: they build the page on first call and swap it in for the placeholder. That swap has to happen with tab signals blocked, and it must keep whatever tab is current, so a build requested by a menu action or by the restored planning does not switch pages. The page takes over the placeholder's object name. SessionKeeping gets an accessor that takes a "build" flag. restorePlanning builds the page, because it must show fleets. endCleanly does not build it, and treats a null page as having no report. The status-bar connection moves into the lazy path, and any menu items that touch the battle page probably need a look as well.

The test should make a fresh window and check that neither page exists yet. Calling battlePage() while DebugSheet is current must leave DebugSheet in front and must not create the calculator. Switching to tab 1 must show the real CalculatorPage named TabSheet2. Tab 2 must be named TabSheet3 and still be captioned "Kampfsimulator".